When I run `jev remove` (and likewise `jev update`) with output going to a pipe or file, the "Removing …" progress line can come out after the engine's log lines on standard error. The announcement should appear first so the combined output reads in order.

Right now removeAction prints "Removing {id}@{version}..." through fmt::print to stdout and then calls RemoveTool, which probably writes its own log lines to standard error. When stdout is a terminal it is usually line-buffered, so the order looks fine. When stdout is redirected it is fully buffered, and the announcement sits in the buffer while stderr, unbuffered, emits the engine's messages first. Mixed output then appears out of order. The simplest fix is to call std::fflush(stdout) right after the announcement and before handing control to the engine, which needs the <cstdio> include. I'd rather do that than send progress to stderr or make stdout unbuffered for the whole program, because both of those would change behaviour for every command. The update action has the same pattern before UpdateTool and gets the same flush.

A test should run remove and update with stdout and stderr pointed at one pipe. It should check that the "Removing"/"Updating" line comes before any engine log output.